QrPortal's window takes about a second to appear after launch because the web engine is started before the window is shown. The window should appear right away and the generator page should load once it is visible, so start-up feels fast.

Today `run` calls `CreateBrowserWindow` and `OpenURL(GeneratorPageAddress())` before `window.show()`. Making the `QWebEngineView` starts the web engine, which takes about a second, so nothing is on screen during that time. My plan is to show the window first and make the view only after the window's first paint. I'll add a `paintEvent` override that emits `firstPainted` once, guarded by `m_painted`. In `run`, I'll connect that signal through a `Qt::QueuedConnection` so the engine start-up runs after the paint has finished and never inside it. I'm using the first paint rather than `showEvent` because being shown doesn't mean anything has been drawn yet.

This means `GetBrowserHandle()` returns null when `shown` is called. Callers that hook the view need a way to get it later, so `CreateBrowserWindow` will emit `browserCreated(view)`. The header comment on `run` needs updating to match. The start-up timing harness should time to the first paint, with the plain window measured the same way, and should reach the view through `browserCreated`. The closing test should check that the handle is null when `shown` runs, then hook `titleChanged` once `browserCreated` fires.